`torvacalc module` falls short in several everyday ways.

The table lists every item of the module, so the few results drown among dozens of empty rows. Users need a way to still see the empty items when they want them.

Case files saved by Windows editors start with a byte-order mark and fail on their first line. A directory or a huge file given as a case file is not refused cleanly.

Switch texts should be accepted in German or English whatever the language in force.

`-o ""` should be refused.

The usage example does not work as written: its assignments with a blank need quoting.

The module command reads its arguments, builds the module, applies the assignments and prints the module. The table printer loops over every calc item and prints a row for each. For a control valve that is a wall of "-" rows, and the values a user asked for are hard to find. I want the table to skip items without a value by default. A new `--all` option restores the full list. The flag is passed through to `TStandaloneModule::Print` as a third argument. The usage text has to say both things. JSON stays complete, because scripts read it and should not lose keys depending on a flag.

The usage example is simply wrong. `qm=300 t/h` unquoted becomes two arguments, `qm=300` and `t/h`, and the second is no assignment. I will quote it, add a pressure with an explicit `kPa(a)`, and state the quoting rule in one sentence.

`ReadCaseFile` opens the path with an ifstream and reads it line by line. A file starting with the UTF-8 BOM passes those three bytes into the first line. After trimming, a comment line no longer starts with '#', and an assignment's name gains an invisible prefix, so a harmless first line fails. A directory path or a very large file also goes straight into the stream. I will check for a regular file first with `RequireRegularFile`. Then I read the whole file through the byte-stream helper with a cap of 1 MiB, and reading past the cap gets its own message stating the limit in KiB. Any other read failure names the case file and the helper's error text. After that I drop a leading BOM and parse from a string stream. The local `Trim` gives way to the shared `TrimBlanks`, which probably trims the same set of characters; that still needs a look.

For a multi-switch the code validates with `IndexOfText` and then calls `SetText(t)`, so the lookup and the setting may not match the same way. Probably `SetText` matches only the current language. Since I already have the index, `SetSwitchStatus(index)` is direct and matches German and English alike. For the two-state switch I compare against "ja", "nein" and their translations by hand. `StrToSwitchStatus` already maps the texts, with `cbGrayed` meaning none matched. I keep "#0" and "#1" as explicit overrides. The error should name the expected words through `Translate`, not fixed German.

Parameter entry no longer belongs here. The shared entry function `EnterParameterText` refuses an unknown unit, and an ambiguous one like "kPa" missing (a) or (g), before anything changes. The module command should use that function rather than keep its own copy. `AssignParameter` goes, and the `Assign` call site needs a look so that it reaches the shared function and reports its entry error as a usage error. The JSON and table printers, `TStandaloneModule`, and the kind lookups move out too, since show and info print modules as well. The unknown-kind message then uses `ModuleKindNames`.

`-o` followed by an empty argument should be refused like a missing one, because saving to "" only fails later with a worse message. Tests should pin down:
- a BOM-prefixed case file whose first line is a comment, and one whose first line is an assignment;
- a directory given as a case file;
- a file just over the cap;
- the table without and with `--all`, and JSON staying complete;
- multi-switch and yes/no switch texts given in English under German;
- `-o ""`.